Make `kestro-torso scan` report device faults, not only whether a device answered. Today a servo that answers but has its error byte set shows as "ok", and a neck motor's status shows only as a raw number. The scan also exits 0 when a motor sits in a fault state. Each servo should list its reported faults. Each neck motor should show a readable status and be marked as faulted when it is. Any fault should count as a problem, so the scan exits 1. The JSON output should carry the same information.

Right now `run_scan` builds one `ServoRow` per servo and one `NeckRow` per neck motor. A row is a problem only when the device did not answer or its state could not be read. For servos, `read_servo_state` gives position, voltage and torque, and the table marks the row "ok" whenever the state came back. The error byte that the servo sends in its replies is never looked at. For neck motors, `status` is printed as `std::to_string` of the raw value, and the JSON gives only the number. A motor that is in a fault state still reads "ok" and adds nothing to `problems`, so the scan exits cleanly. That is the gap: "answers" is being reported as "healthy".

For the neck, I'll use the Damiao status helpers from `can_motor/damiao/status.hpp`. `status_name` gives a readable status and `is_fault` gives the fault test. The clear-faults command and the monitor need the same readable names, so it is better to share those helpers than to keep a separate mapping in scan. The neck table's state column becomes "FAULT" when `is_fault` holds, and the status column shows the name. JSON keeps the numeric `status` for scripts and adds `status_name` and `fault`. A faulted motor pushes "<name> reports <status name>" into `problems`.

For the servos, the controller already keeps per-device health from the error bytes of replies: `controller().health().devices[...]`, indexed through `servo_index`. `controller::faults(device, health)` turns that into a list of strings, and the monitor uses the same call. I'll store that list in a new `faults` field on `ServoRow`. I'd rather reuse it than decode the error byte again in scan, because the monitor and scan should agree on wording. A non-empty list makes the state column read "FAULT" and pushes "<device_label> reports <joined faults>" into `problems`. Joining needs a small `text::joined` helper over a span of strings. The table column calls it without a separator argument, and the monitor passes ";". The default separator belongs in the header, which I still need to check.

Edge cases. Faults are read only after `read_servo_state` succeeds, so the health reflects a fresh reply. A servo that is missing or unreadable gets "-" in the new faults column and `null` in the JSON, not an empty array. That way "no data" stays distinct from "no faults". The neck's missing row has to keep its cell count, and its null loop has to include `status_name` and `fault` so the JSON keys stay stable. The aggregate-initialised `ServoRow` needs the extra `{}`. The help text should say that a reported fault also gives exit 1. While touching the neck headers, I'll add units to the temperature columns to match the monitor.

Other places that change at the same time: `text::joined` in the text utilities, the shared status header, and the health and `faults` API on the controller. The monitor and clear-faults use those too. Since scan now tells the user a motor is faulted, the clear-faults command gives a way to act on it.

Tests should pin down the following. A servo whose health reports a fault prints "FAULT" with the joined fault text, appears in `problems`, and makes the exit code 1. A neck motor whose status is a fault code prints "FAULT" and its name, and gives `"fault": true` plus `status_name` in the JSON. Healthy devices still show "ok", "-" and an empty `faults` array. Missing devices give nulls for every key, including the new ones, with a table row that has the full column count.